When a new key is written into an existing section of a profile file, it currently lands right after the section's last key. Any comments or other lines that end the section are left behind it. The system's own profile functions append at the end of the section instead. A new key should follow the section's last non-blank line, whatever that line is. Trailing blank lines should stay in front of the next section.

Today, withSectionRewritten picks its insertion point from keyLinesOf: it uses the end of the last key line, or the end of the section line when the section has no keys. In a section such as "[S] / A=1 / ; about A / # and more / blank / [T]", a new B therefore lands between A and its comments, where the system functions would put it after them. The cause is that the key list is the wrong yardstick. I want the last line that is not blank, and that line may be a comment or a stray line like "z", which keyLinesOf never reports. Rather than extend keyLinesOf, I'll add a small helper, lastFilledLineEnd. It starts from the end of the section line, walks every line from bodyBegin to end, and keeps the end of each line whose trimmed content is non-empty. The insertion point stays at skipLineBreak past that line end.

Edge cases: a section made only of blank lines should fall back to the section line. A comment at end of file with no trailing break must still take a break before the new key, and that depends on how the key line is appended, so I need to check it. A commented-out ";B=9" must stay a comment while B=2 reads back correctly. The setValues doc comment and the existing test expectation both need updating. New tests should cover CRLF, '#' and ';' comments, a section holding only comments, and the end-of-file case.